The character-property helpers (white space, alphabetic, uppercase, numeric) call into ICU for every character, even though almost every character they see is plain ASCII. The line builder and the stages after it ask about each character of every page, so this per-character lookup is a noticeable cost. ASCII should be answered much more cheaply, and the answers must stay exactly the same as ICU's for every ASCII code point. Non-ASCII characters should keep their current behaviour, and a test should guarantee that the fast answers never drift from ICU.

Today is_white_space, is_alphabetic and is_uppercase each forward straight to u_isUWhiteSpace, u_isUAlphabetic and u_isUUppercase. is_numeric calls u_charType and accepts decimal-digit, letter-number and other-number categories. Each of these is a trip through ICU's property tries. The line builder and the later stages call them once per character per page, and the characters are overwhelmingly ASCII, so the overhead adds up for no benefit: ASCII properties are fixed and cannot change under a newer Unicode version.

I'll put a 128-entry constexpr bitmask table in an anonymous namespace, with one bit each for white space, alphabetic, uppercase and numeric. Each public function checks c < 128 first and reads its bit, and otherwise falls back to ICU as before. I'm moving the numeric category test into its own helper, icu_numeric, so the non-ASCII branch stays readable. A per-function range check (c == ' ' or similar) would also work, but it spreads the ASCII knowledge across four places. One table is easier to audit against ICU and costs a single indexed load. The table needs care. White space is 0x09 through 0x0D plus space; U+0085 is outside ASCII and stays with ICU. Alphabetic is A–Z and a–z. Uppercase is A–Z only. Numeric is 0–9, since ASCII has no letter-number or other-number characters. The file now needs the array header.

The test should loop over all 128 code points and compare each helper against the raw ICU calls, including the same three-category check for numeric. That way a mistake in the table, such as a missed control character in the white-space range, fails loudly. The test file then includes the ICU character header directly. The existing non-ASCII property tests still cover the fallback path.